The file handle now reports every failure with an error that names the file, the action and the system's reason. Opening and creating give a result instead of a handle that may be invalid. Reads, writes and size queries give a status or a value instead of a bool with an out-parameter. The tiles-loading benchmark still writes its large test file through the old bool-based calls, so it no longer builds.

The benchmark should work with the new handle. It should keep producing the same stored, deflate and bzip2 files and the same file-size counter. It should still remove its temporary file whether it succeeds or fails.

Today writeLargeTilesFile calls File::create and checks the handle with its bool conversion. It writes the header and digest with writeAll in a bool chain. It reads the size through `file.size(fileBytes)` into a local, and deletes the path if close fails or anything went wrong. BM_LoadTilesFile calls deleteFile at the end and ignores what it returns. With the handle reworked, create returns Result<File>, writeAll returns Status and size() returns Result<std::uint64_t>. None of those calls fit any more.

I'll hold the created result and bind a File& to its value once I have checked it. That way the rest of the function, including the compressor's Write and Finish calls that take the file, reads as before. The header-and-digest chain can stay a && expression, because Status tests as a condition. The stored branch assigns into a plain bool, though, so it needs .ok(). For the size, I'll keep it as a Result rather than unpacking it into a variable. When an earlier step already failed, I'll put an empty zelvo::Error in its place. Then one value carries both "everything so far worked" and "the size was read", and fileKiB falls to 0 when it isn't there. That is what the old zero-initialised fileBytes gave. The cleanup condition becomes "close failed or there is no size", which covers the same cases as the old `!ok` after the size step.

deleteFile now seems to return something the compiler wants checked. Both calls are best-effort cleanup where failure changes nothing, so I'll cast them to void instead of inventing handling. The other benchmarks and the cache folder follow the same pattern, and the remaining callers of the handle probably need the same sweep.

A check should run the benchmark for each of the three methods. It should confirm that the file is written and loaded, that the fileKiB counter is nonzero, and that no temporary file is left behind. When creation fails, for example in a temp directory that cannot be written, the helper should return an empty path rather than crash.